The same "write a whole file or nothing" sequence is copied by hand in more than one place, including the applied-version record and the exchange manifest. Copies like this drift apart. There should be one shared routine that every caller uses for atomic whole-file replacement.

Today record_applied_version builds a sibling path with ".new" appended and removes it if a leftover exists. It creates an output file there, writes the version plus a newline, closes it, and flushes the runtime volume. It then replaces the record with the fresh file and flushes the runtime folder. write_manifest elsewhere does the same steps with a ".tmp" suffix, flushing manifest.parent_path(). I will move that ordering into a single replace_whole_file in common/files/whole_file.h. It takes the target, the temporary name and the contents. Each caller keeps choosing its own temporary name, so ".new" and ".tmp" files from earlier runs are still found and cleaned up.

The helper has to flush the target's parent folder. That is paths.runtime for the record. A test should check the order of operations: clear a stale temp file, write, flush the volume, replace, flush the folder. It should also check that a failure before the replace leaves the old record untouched.